When an animation render ends (for example a final render), the Render button is left unchecked and the painter stops rendering, even if the user was rendering before the animation began. The user then has to switch rendering back on by hand, and the picture's render sits idle. At the end of an animation render, Render should return to the state it had when the render started. If it was on, the picture keeps rendering from where it is, and the menu's check mark matches the button again.

Today, ending an animation render switches rendering off for good. The existing test, finalRenderEndSwitchesRenderingOff, confirms it: after SetDisabled(false) the painter reports IsRenderingEnabled() as false. During the render, PanelControls checks the Render Animation button and unchecks and disables the Render button, while the painter itself keeps rendering. Nothing remembers what Render was before, so the end can only choose "off". The fix is to record the Render state when SetDisabled(true) begins the animation render and put it back when SetDisabled(false) ends it. The restore must go through the same path a user toggle takes, so the painter's rendering flag, the brush's drawing state and the RenderButtonToggled signal (which drives the menu's check mark) all follow.

The delicate part is not to start the picture over on the way back. The last frame may have stopped short of its target. A restore that resets the layer would throw that work away, so the iteration count should be left as it stands and rendering should simply continue. For the case where Render was off before, the end must leave it off and the brush not drawing. I also need to check that nothing else, such as the final render's own cleanup in the main window, switches rendering off again after the panel restores it.

I'm turning the test into a data-driven one with a "rendering before" row and an "editing before" row (the second clicks Render off first). It checks that during the render the Render Animation button is on, Render is off and disabled, and the painter is rendering. It then simulates the last frame stopping at 3000 iterations. After the end it checks that the Render button and the painter's rendering match the earlier state, that IsDrawing follows, and that mIterations is still 3000. It also checks that RenderButtonToggled fires twice, ending true, when Render was on, and once, with false, when it was off.